When a debugger session is attached, the machine runs through the checked run loop. That loop never gets the quiet-slice skipping that the plain run loop has. A halted or idle machine under the debugger then grinds through every slice. It should skip quiet slices the same way, so debugging a waiting program is not slower than it needs to be.

Today RunMachineCpu picks SkipQuietSlices only on the plain RunSlices path, and only when quiet is QuietSlices::Passed. When NeedsCheckedRun is true it calls debugger::RunChecked with just the slice end and context, so RunSlicesChecked runs every slice in full. I'll compute the skip callback once, as nullptr when quiet slices aren't passed, and hand it to both paths. That means RunChecked needs a new parameter it forwards to RunSlicesChecked. RunSlicesChecked takes it as a trailing argument defaulting to nullptr, so other callers keep today's behaviour.

The checked loop still has to stop exactly where it does now. Skipping must not jump over a breakpoint, watchpoint, step or until target, so how the checked loop uses the callback needs a careful look. Meanwhile I'll slim the per-instruction work in Before. MotionDone is only asked when the motion isn't Run, and the return peek happens only for StepOut.

Tests should pin down two things. A checked run with quiet slices passed must end in the same state and cycle count as a plain run. Breakpoints must still fire after a halt resumes.